The error log writes each entry as labelled lines, one per field. Texts that come from settings values, exception messages or servers can contain line breaks, escape sequences or Unicode line separators. These break the entry's layout or forge extra fields. Each field should stay on its own line, with such characters written out visibly.

Today GravaLogErro builds its Entry from tela, usuario, tipoErro, descricao and processo as they arrive. Only the timestamp is formatted. Each field is then written after its label and terminated by CRLF, so a stray CR, an LF, or a description carrying "\r\nTela...........: forjada" produces lines that look like other fields or a broken entry. The echo callback receives the same raw texts. I will escape every field when the Entry is built. That way both the file and the echo get the same cleaned values, and the lock and file-writing path stay untouched. Escaping lives in a general text helper rather than inside ErrorLog, because other output may want it too.

The helper writes C0 controls and DEL as \xNN, and C1 controls plus U+2028/U+2029 as \uNNNN. It leaves everything else alone, including accents, backslashes, quotes, NBSP and nearby characters like U+2027 and U+202A. Unescaped backslashes make the result lossy in principle, but that is fine for a human-readable log. Tests pin down the helper's case table and an end-to-end entry. In that entry every CR and LF in the file belongs to a CRLF, and the echo shows the escaped description.